Games that start from a set-up position need to be exported to PGN so that other tools can replay them. The export has to record the starting position with the standard SetUp and FEN tags, and number the moves from that position's move number, including the "12..." form when Black moves first. This behaviour should be covered by a test. Separately, the PGN tests and the window tests each carry their own copy of the code that runs an external command and collects its output. That should be written once and shared, so the two copies cannot drift apart.

The archive test checks a written file by running the external PGN reader (VELTMARK_PGN_READER with "-s --notags -Wuci") and comparing what it prints. It does this with a hand-written popen loop that reads 4096-byte chunks with fread until none are left, then calls pclose. The window test file has a commandOutput helper built from the same loop. Its comment says it returns the command's standard output, or nothing when the command could not be run. That is two copies of one piece of plumbing.

I will move the helper into a shared CommandOutput.h and include it in both test files, deleting the local copy in the window tests. The archive test then shrinks to a single commandOutput call with the same command string, including the trailing "2>&1", so the reader's errors still land in the compared text. If the reader cannot start, the result is still an empty string. Once this file no longer calls popen or fread, it no longer needs <cstdio>, but I should check that nothing else in the file still relies on that header. I chose a header the tests include over a test-only library target because it is simpler. Whichever I pick, the build has to find the header for both test targets, and that still needs checking.

The new PGN test starts from sampleGame with "e5", "Nf3", "Nc6" and the result "*". It sets the game's fen to the position after 1.e4, with Black to move and fullmove number 12. It expects the seven-tag roster in its usual order, then [SetUp "1"] and the FEN tag, a blank line, and then the movetext "12... e5 13. Nf3 Nc6 *". The important cases are that a Black first move gets the ellipsis form, and that numbering comes from the FEN's fullmove field rather than starting at 1. Whether pgnText already does this needs a look in the writer.

The test compares the whole text exactly, so it pins the order of the tags, the value "1" for SetUp, the FEN copied verbatim, and the move numbering. The existing roster test should keep showing that an ordinary game gets no extra tags.